When a parameterised serial-core test fails, gtest reports the failing case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which configure or port-match case broke. Failures should name the case in readable form.

ConfigureCase and MatchCase are plain structs passed to TestWithParam. Neither has a stream operator, so gtest falls back to printing their object bytes in failure messages. Both structs already carry a `name` field that says what each case is about, so printing that field is the most useful short label. I'm adding a friend `operator<<` inside each struct, which gtest finds through argument-dependent lookup. I need to include <ostream> for it.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator. But generated test names have to be valid identifiers, and the free-text `name` strings probably aren't. The stream operator only affects how the parameter value is printed and places no rules on the string. The same treatment goes onto the other parameter structs across the suite so reports stay consistent. A test should show that a failing case prints its name rather than bytes.